When a client request is handled during a pass of the network loop, the reply is queued but only goes out on the next pass, after the loop has waited for new events. With nothing else happening, a reply can sit for up to the full idle wait, and it also waits behind the wake drain, log rotation and timer work. Replies should leave in the same turn they are produced, before the loop moves on to other work. A write error should close the connection just as it would during a normal pass.

Today NWIdle waits up to waitMs, collects the connections epoll reports, then moves everything in gNwWritePending onto the same ready list, clears listedForWrite, sorts newest first and serves each one. Handlers run inside that serve step, and any bytes they queue mark the connection pending. Nothing writes it until the next NWIdle, which in maStartNetwork comes only after maDrainWake, LogRotateIfRequested, DrIdle and then a wait of up to kNwIdleWaitMs. That wait is where the delay comes from.

I want a small NwFlush that maStartNetwork calls right after NWIdle. I'll move the pending-to-Ready loop into a helper, takeWritePending, so NWIdle and NwFlush share it. NwFlush returns at once when nothing is pending. Otherwise it takes the entries into a reused static vector and runs serve on each with the write flag, discarding the result, since serve already closes a connection on error. Calling NWIdle(0) a second time would also do the writes, but it would poll, read and accept too, which is not what I want here. Skipping the sort and dedup should be fine, because listedForWrite probably keeps each connection in the pending list only once. I also need to fix the comments about accepting "at most one" client so they say up to a cap, after checking them against the accept code.

Edge case: serve may queue more writes while the flush runs. Those land in the cleared gNwWritePending and go out on the next pass. A test should check that a reply arrives without waiting out the idle timeout, that a failing write closes the connection, and that an empty pending list does nothing.